The window tests check the auto-play state against bare numbers (0 and 2), so a reader has to know what each number means. The state should become a proper typed value, and the tests should read in terms of named states: never armed, armed, disarmed. The widget headers are also moving out of the app folder, and this test has to follow them or it stops building.

Today this test asserts `playbackState().AutoPlayState` equals 0 after the window starts and 2 after a click on the player view. Elsewhere the code already writes the value through a constant nested in PlaybackState, such as `PlaybackState::Disarmed` in the MPRIS stop. So names exist, but the tests bypass them with raw integers. I'm moving the state to a scoped `AutoPlay` enum. That turns the integer comparisons into compile errors rather than silent mismatches, so every test that reads the field has to switch over. The mapping I keep is 0 → NeverArmed, 1 → Armed, 2 → Disarmed. The click test must still expect Disarmed for every button variant it runs.

QCOMPARE on an enum class needs equality, which it has, and probably a way to print a failure. I should check whether the enum is registered with Q_ENUM or a metatype, especially since another test uses it as a QTest data column. Alongside this, the widget headers plaintext, playerview, songlistbox and statusbar move from `app/` to `controls/`, so the includes here change too. Nothing in this file's behaviour changes. The assertions should pin the same transitions as before, just by name.